When the simulated bus reports a device gone, the simulator sends surprise removal and then remove straight away. The real Plug and Play manager waits for the device's handles to close before sending remove. Tests should be able to exercise that gap.

Right now ReportDeviceGone sends IRP_MN_SURPRISE_REMOVAL and then IRP_MN_REMOVE_DEVICE back to back, and its header comment describes that pair as what the PnP manager does. That is wrong. In a real kernel, remove follows only once the device's handles are closed. Between the two IRPs a driver still has open handles and has to fail new requests while it drains pending ones, and the simulator currently skips that window. So ReportDeviceGone should send only surprise removal, and the header comment should say that remove comes later through SendPnp. I am not adding an option to keep the old pairing, because that would preserve behavior the kernel never shows. Callers that want a remove can send it themselves.

SimulatedBus::Disappear probably goes through ReportDeviceGone. If so, VanishedDeviceFailsPendingAndLaterRequests would no longer see a remove, and it should send IRP_MN_REMOVE_DEVICE to bus.PhysicalDevice() explicitly right after Disappear. The test keeps its existing checks: the pending read finishes with STATUS_NO_SUCH_DEVICE or STATUS_SUCCESS, and the later request is checked after that.

The comment in that test about holding the bus thread back no longer describes what happens, so I'm dropping it. Other callers of ReportDeviceGone still need a look, because any that depend on the implicit remove will need the same explicit send.

While I'm in the header, the FaultRecorder comment lumps pageable code in with waits "above PASSIVE_LEVEL". I'm correcting it to say pageable code above APC_LEVEL.